Several test and benchmark programs each carry their own copy of "open a side connection to the PostgreSQL test server, run one statement, close it again". Each copy has its own connection name, its own error handling and its own add/remove dance. One test even re-parses TAKTORA_TEST_PG_URL by hand instead of going through the shared test helper. I want the test helper to offer one supported way to get the test server's URL and to run an administrative statement there, such as CREATE or DROP DATABASE, so the duplicates can go. Behaviour stays the same, including skipping when no server is configured.

Today the test helper's file has a serverUrl() and an administer() in its anonymous namespace. serverUrl() reads TAKTORA_TEST_PG_URL and ends the program with the skip code 77 when it is empty. administer() adds a QPSQL connection named "taktora_test_admin", opens it, runs the statement and calls qFatal on failure. It then removes the connection in an outer block once the QSqlDatabase handle has gone out of scope. execElsewhere() repeats that same add, open, exec, remove pattern under "other_workstation" against Database::url(). Elsewhere, a copy test's ServerTarget has its own administer() using a connection named "admin" and QVERIFY. It also parses the environment variable directly, so it has no skip handling.

The cause is that the helpers sit in an anonymous namespace and so can't be reused. I'll make serverUrl() and administer() public statics of TempDataDir and declare them in the header, which now needs DatabaseUrl.h. ServerTarget can then be built from TempDataDir::serverUrl().withDatabaseName(name) and call TempDataDir::administer for CREATE and DROP. The nested-scope-then-removeDatabase pattern is the fiddly part, because the handle has to die before removeDatabase is called. So I'll rely on the ScopedConnection from core/db, which takes a connection name and a DatabaseUrl and exposes db(). It replaces the hand-written blocks here and in the benchmark's administer. Whether ScopedConnection really removes the connection on destruction, and picks the driver from the URL, still needs a look in its header.

One ordering detail matters. In execElsewhere I return q.numRowsAffected() while the QSqlQuery is still alive, and the query is declared after the ScopedConnection. That means the query is destroyed first, before the connection is removed, which is exactly what the old nested braces ensured. administer no longer forces the QPSQL driver by name but takes it from serverUrl(). That should be equivalent for a PostgreSQL URL, but it is worth confirming.

Tests should show that a missing TAKTORA_TEST_PG_URL still exits as skipped. The copy test's target database should still be created and dropped. execElsewhere should keep returning the affected row count, and running it twice in a row must not produce Qt's duplicate-connection warning, which shows the connection really is removed.